In the wheel force-feedback test rig, the tick helper is confusing to read and call. There are two overloads: one takes a count and an optional motion array, the other takes three floats. A bare `tick()` silently means "advance the loop with no new sample". Tests should say plainly whether a tick feeds car motion or is idle, so the decay tests read unambiguously.

Right now `WheelRig::tick` takes a count and a `std::optional<std::array<float,3>>`. When motion is present it calls `handleCarMotion` and stops the 20 ms child timer. Either way it then invokes `onFfbTick` directly. A second overload wraps three floats into that array. The result is that `rig.tick()` with no arguments is an idle tick, and `tick(5)` is five idle ticks. That is easy to misread next to `tick(lon, lat, vert)`, and the optional-array parameter adds noise for no real benefit. I'll collapse this to one motion-taking `tick(lon, lat, vert, count)` that feeds a sample, stops the timer and runs one loop step per iteration. I'll also add a separately named `idleTick()` that only invokes `onFfbTick`. Giving it its own name makes call sites say what they mean, which keeping a defaulted optional would not.

The test that starts the loop timer and lets the output decay currently calls `rig.tick()` once, checks the level against -0.2670556, and then keeps calling it until the loop goes inactive. Those calls become `idleTick()`. Behaviour is unchanged, since they never passed motion. I still need to check every other use of `tick(count)` without motion elsewhere in this test file, because the new signature no longer accepts a lone int. The existing assertions stay the same: level, loop deactivation after more than 50 ticks, and the final zero level.